Adding goods can store prices, opening stock, average cost or stock value that are no sane number, such as NaN or infinity. It also lets overlong names and other text go in uncut. New goods should refuse bad figures with a readable message naming the goods and field, and fit text to its columns, so the books stay sound.

Right now addGoods takes the GoodsRecord as given. It rounds the prices through roundStored and writes the text fields and the pinyin abbreviation from getPyjm straight into jxc_goods. Nothing stops a NaN or infinite figure, and the edits elsewhere are moving to return NaN for unreadable text, so they will now produce such values. I want one refusal helper in this header, goodsFigureRefusal. It names the goods by code and lists each figure by its Chinese label: purchase price, sale price, the five wholesale prices, opening stock, average cost and stock value. It builds on the shared figureRefusal, and it returns "" when all is fine. That lets a form show the message before saving, while addGoods itself throws DbError on the same text.

I'd rather fit text than refuse it, as the partner code already does. So name, spec, unit, colour, shelf, maker and note each go through fitToColumn, and so does the generated g_jm. A test should check that a NaN price throws and that nothing is inserted. It should also check that an overlong name is stored cut to the column width.